The platform string ("per sistemi Linux a 64 bit ") is owned by the about dialog class, `informa`. The splash screen also shows that text, so it has to include the about dialog's header just to get it. The platform line is a fact about the module and the build, not about one dialog. It should come from the module description, so any window can show it without depending on the about dialog.

Right now `informa::piattaforma()` is a static function on the about dialog. It reads `QSysInfo::kernelType()` and rewrites "linux" as "Linux". For any other non-empty name it capitalises the first letter. It then formats "per sistemi %1 a %2 bit " with `QSysInfo::WordSize`. `frmSplash` calls it, which is the only reason the splash includes the `informa` header. That couples two unrelated windows. The text describes the build, which is what `ModuloVelno` already holds, alongside `versione` and `datarilascio`.

I will move the function, unchanged, to a static `ModuloVelno::piattaforma()`. It stays static because it needs no instance state. The `QSysInfo` include goes with it into the module's source. I also move the header comment. The about dialog's Label5 and the splash's entry 7 both call the new name, and the splash drops its include of `informa`. I still need to check for other callers of `informa::piattaforma`. The behaviour should stay identical, including the empty-kernel case, which just leaves an empty name, and the trailing space. A test should check the exact string on this platform and that both windows show the same text.